A long capture of the show has to render in one process from start to finish. Nothing splits the stretch across several machines or runs and then puts the pieces back together with the music. The H.264 output is also lossy, so two captures cannot be compared frame for frame. Ctrl-C, or stopping a capture, does not end a render either. I want three things. First, render only the I-th of N equal runs of a stretch's frames, as video only. Second, optionally write an exact lossless video. Third, join finished chunks into one video with the music, with no frames missing or repeated at the seams.

Today `run` sets the output size and defaults to the offscreen video driver, then creates the GL window and loads extensions. Only after that does it work out which frames to draw. Frame k is drawn at k / fps. The stretch is every frame time in [from, to), from `ceil(from*fps - 1e-9)` to `ceil(to*fps - 1e-9)`. Each video gets a `VideoEncoder` that always encodes H.264 and always tries to mux the music starting at `first / fps`. The loop draws every frame in that range in one go. Nothing lets a caller take a slice of it, and nothing lets a caller stitch slices back together.

I move the frame range into a helper, `framesToRender`, that runs before any window exists. A chunk must be rejected before we pay for GL, and a join needs no GL at all. For a chunk, I split the run with integer arithmetic. With `total = last - first`, chunk i spans `first + total*i/N` to `first + total*(i+1)/N`. The end of chunk i is exactly the start of chunk i+1, and chunk N-1 ends at the old `last`. The pieces therefore tile the stretch with no gap and no overlap, whatever the rounding. Computing per-chunk times in seconds and rounding each one would invite off-by-one seams. If a stretch has fewer frames than chunks, some chunks are empty. I return 1 with a message that says so, rather than letting a zero-frame encode slip through.

The join path returns right after building a `VideoEncoder` from the concat list and calling `finish`. Chunk and join exclude each other, so `first`, `last` and `total` there describe the whole stretch. The music offset and length therefore line up with the joined video. Which encoder settings apply comes from a small `videoFormat` helper. It turns off music for chunks, turns on FFV1 for `--lossless`, and passes the join list through. The encoder has to take that format alongside its old arguments, so its constructor signature and the one existing call site both change. The option parsing and `RenderOptions` also need the new fields, and `tools/render-farm.sh` is what drives all this.

When a chunk finishes, I print how many frames it produced, so the farm script can check a chunk file against it. I hoist `k` out of the loop so the count is `k - first` as the loop actually left it. That is probably more honest than printing `last - first` if the loop ever stops early.

Ctrl-C is a separate but related problem. SDL installs handlers that turn SIGINT and SIGTERM into quit events, and this program never polls for them. A stopped farm job or a Ctrl-C just keeps rendering. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the window is created so the default signal behaviour ends the process. That means including `SDL.h` for `SDL_SetHint`.

Tests should pin down several things. For a handful of frame counts and chunk counts, the chunk ranges concatenate exactly to the unchunked range. An empty chunk exits with status 1 and its message. A chunk prints its frame count and carries no audio. A join of the chunks matches a single lossless render frame for frame and carries the music from `first / fps`. Sending SIGINT mid-render should terminate the process.